Loading a binary stream into a memory table is slower than it should be on string-heavy data. Each string read from the stream is first copied into a temporary before being converted to GBK or returned. Strings should be read without that extra copy, giving the same results as today.

Today ReadString calls RequireBytes(size), allocates a std::string of that size, and fills it with ReadBytes. It then passes that copy to Utf8ToGbk or Utf16LeToGbk, or returns it as is for plain strings. For the conversion cases that is one allocation and copy per value that is thrown away at once. The loader's field path is also being moved toward storing values directly, so this copy becomes a larger share of the cost.

When the whole payload already sits in buffer_ between next_ and filled_, I can build a string_view over it and advance next_ myself. I then convert from that view, or make a span for the UTF-16 case. When it does not fit, I keep the current ReadBytes path, since that may cross a refill. I still need to check that Utf8ToGbk accepts a string_view. Tests should cover the UTF-8, wide and plain tags, a zero-length string, and a string that straddles the buffer end, all matching the old output.